In the F2 pick dialog, only Up and Down move through the list while the user types in the find box. PgUp, PgDn, Ctrl+Home and Ctrl+End should move through the list too. Characters typed while the list has focus should go on in the find box, so a user can pick a row from the keyboard without having to return to the find box.

Today edFind's OnKeyDown moves gdPick's row by one for VK_UP and VK_DOWN, clamped between 1 and the count of shown rows. Every other key stays in the edit box. The grid's key-press handler only toggles a mark on a space in multi-select mode. Anything else typed there is lost to the search. I will widen the edit's handler. Ctrl+Home and Ctrl+End jump to the first and last shown row. Plain Home and End are left alone, because they belong to the text. PgUp and PgDn go to the grid's own HandleKeyDown, so paging uses the grid's page size and I don't have to work it out again. The grid has blank rows below the last match, so afterwards I clamp the row back to shown_.size(). When nothing is shown, the handler returns early.

On the grid, after the space case returns, printable characters and backspace are sent to edFind. The handler focuses the edit, puts the caret at the end of its text and feeds it the key, so the text is appended and not replaced. If the edit cannot take focus, the key stays with the grid. The header comment documents both behaviours. Tests should check paging that stops at the last shown row, and typing on the grid that extends the find text.